The simulated service manager cannot show what happens when an administrator makes our Windows service run as another account, or when the "failure actions on non-crash failures" setting is switched off. Without this, tests cannot check that reinstalling restores LocalSystem and full recovery, or that an empty account in a config change leaves the account alone, as Windows does.

The sim's settings struct records delayed auto-start, SID type and recovery actions, but nothing records whether failure actions also apply to non-crash failures. The state object lets tests inject failures, such as start failures. It has no way to stand in for an administrator who changes the account through services.msc or sc config. So I am adding a flag to SimServiceSettings that defaults to false, a setter on the service that goes through the ChangeConfig2 path like the other settings, and SetAccount on SimServiceManagerState. SetAccount looks the name up without regard to case, as SetStartFailure does, and returns false for an unknown service.

ChangeConfig today overwrites the whole config. Real ChangeServiceConfig leaves the account as it is when the name is empty, so the sim has to keep the old one in that case. A test should walk a sequence of changes: empty keeps .\operator, LocalSystem sets it, and a later empty keeps LocalSystem. The install code probably needs to pass LocalSystem explicitly. The fresh-install expectation becomes "LocalSystem".